If the stored settings place the chat window far outside any connected screen (for example, after a monitor was unplugged), the window opens out of sight at login. It should reappear on a visible screen so the user can reach it.

Today the login path probably reads Left and Top from the user's settings section (here "[zirky]") and applies them to the chat window unchanged. A position like Left=15000, Top=12000 then leaves the window off every screen, and the user has no easy way to get it back. The existing tests already check that an oversized window is saved smaller, so there is probably already some screen-aware adjustment I can extend to cover position, not just size.

I want the restore step to check the stored rectangle against the available screens and, when it lands on none of them, move the window back to a small offset on a visible screen. The test should expect left and top of 3, so the fallback lands at that offset. In the headless test setup I need to confirm which screen geometry the test harness reports. Positions that are only partly off screen are a separate question and I should not change them here. The new test logs in with those extreme values, reads windowGeometry(), and asserts that the window is back at 3,3.